Reading the settings file costs more than it should for an ordinary store of a few dozen values. Every line is copied into a list before being read, and every line's quoted name is copied just to check whether a hex value follows. Reading should get cheaper for a typical store. How hex values spread over continuation lines are joined must not change, including the odd cases that files from earlier versions depend on, so existing settings still load the same.

Today LogicalLines builds a vector of strings for the whole file, appending each physical line to `pending` even when no continuation is involved. IsHexValueLine unescapes the value's name into a throwaway string only to look at what follows it. I want to pass each logical line to a callback instead, as a view of the content where nothing is joined, and let ReadQuoted skip over a quoted text without storing it. The subtle part is the continuation rule. The old code computes `continuing` from `pending` after appending, so an empty line keeps a continuation going when the data before it ended in a backslash that survived the pop_back. That means a doubled mark. Once I decide before appending, I have to reproduce this by looking at `pending` when the line is empty and at the line otherwise.

Before touching the parser I want tests that hold this behaviour in place. A continued hex line is joined. A quoted text ending in an escaped backslash does not continue. An empty line after a doubled mark swallows the next value line into A, so B is not read. An empty line after a single mark ends the value. A file ending mid-continuation keeps what it has, with trailing marks stripped. I'll also add a benchmark over a store shaped like the one the program writes, so the gain can be measured.